When another process holds the job history database, such as an operator's sqlite3 shell in a transaction or a backup, the service loses the rows for films printed in that time and logs an ERROR line. The films print, but the history now has gaps that nobody can fill. Recording history must never delay a film's answer, and rows made while the file is held should wait and be written once it is free, with a single warning instead of an error. If the file is deleted while the service runs, history should carry on in a new file that `--history` can read.

Today the end-to-end test shows the loss. A second connection opens logs/history.db, holds it, and CT02 and CT03 are printed. Both films print and are answered, but after the commit `--history` shows only two lines, CT04 and CT01. The log since the lock holds exactly one ", ERROR, " line, "ERROR, JobHistory, a row cannot be written". So the rows made under the lock are simply dropped. The film path itself is already unaffected, and that is the part worth keeping.

The cause is that each row is written while the association is being served: one attempt, and the row is gone if it fails. Retrying inline in that same place would keep the rows, but the answer would then wait on someone else's transaction, and that trades lost rows for delayed films. I would rather hand each row to the history at once and let a writer thread commit it. While the file is held, rows queue, one WARNING line names the path as "held by another process", and the queue drains when the lock lifts. The unit tests in the other files already move to this shape: RecordFilm and RecordAssociation now return something whose Id() waits for the row. The kept printed documents are written aside under a temporary name first and renamed to their row id once that id exists.

That makes every test that reads `--history` right after a print racy, because the rows now land after the answer. I am adding a HistoryOnceWritten helper beside History. It re-runs the command until it exits with 0 and shows at least the wanted number of lines, sleeping 50 ms between tries and giving up after 10 seconds. It then returns the last result, so the assertions still print useful output on a timeout. The four-row test that mixes films and a refused association uses it with 4. The web console test needs the same kind of wait for its film count.

The locked-file test itself changes meaning. After printing CT02 and CT03 under the lock, I sleep 600 ms before committing, so the writer really meets the lock rather than slipping in after it. Then the commit, CT04, and a wait for four lines. The order, newest first, must be CT04, CT03, CT02, CT01. That pins down both that nothing was lost and that the queued rows keep their order. The log since the lock must have no ", ERROR, " at all, and must have the warning with the full path. Checking for no errors, rather than counting them, is the stronger statement now.

The deletion case is new. With the service still running, I remove the database file, print CT05, and wait for one line. `--history` must then read exactly one row, CT05, which proves the service noticed and started a fresh file at the same path rather than writing into the unlinked inode. The service log must say the path "was deleted while the service ran: the history goes on". Only then does the test stop the service with SIGTERM, so the existing check of what happens without a history file still follows.

Some edges remain. How the writer detects deletion, whether by comparing inode or device on each batch or some other way, still needs a look in the history code. So does whether a stop with rows still queued drains them or leaves aside files behind. The retention comment suggests those leftovers are pruned with the kept films. The new includes for chrono and thread cover the sleeps and deadlines.